When a child tool writes output that never contains a newline, the console forwarder keeps buffering all of it. A progress display redrawn with carriage returns is one example. Memory then grows for as long as the tool runs. Long or never-ending lines should be capped. A cut line should appear on the console once, marked as truncated, and the rest up to the next newline should be dropped. Normal lines must still come out as before.

Today LineForwarder::feed appends every chunk to pending_ and then repeatedly finds '\n', emits the text before it through consoleLine and removes it from the buffer. Nothing bounds pending_, so a tool that only emits carriage returns, or one huge line, makes the buffer grow without limit. I could check pending_'s size after appending, but that still lets a single large chunk inflate it first. Instead I'll walk the chunk segment by segment. For each segment up to the next newline, or the chunk's end, I append only as much as fits below a fixed cap of 4096 bytes. If the segment overflows that room, I emit what is held with a " […]" suffix, clear the buffer and set a cut_ flag. While cut_ is set, further bytes are skipped until a newline arrives. The newline clears the flag without emitting anything more. A line of exactly the cap must not count as cut, so the test is strictly greater than the room.

One side effect is that the cut can fall inside a multi-byte UTF-8 sequence, and fromUtf8 will show a replacement character there. That is acceptable for a truncated line. finish() keeps emitting any unfinished tail. When the last line was cut, pending_ is already empty, which I still need to check in its body. Tests should cover a line split across chunks, a line of exactly the cap, an overlong line whose tail spans several chunks followed by a normal line, and a flood with no newline that is emitted once.